Converting a long text to HTML with the default links (no locale URL callback) is slower than it should be on large inputs. The output is correct, but the time goes into touching fresh memory, holding and sorting millions of per-word reports, and copying many tiny pieces one by one. I want the fast path of ConvertToHtml, and the escaping step before it, to run noticeably faster on long pages and use less memory per found word. The HTML produced must stay byte-for-byte identical, including line-break handling and the two-halves parallel write.

Today Escape counts ampersands, angle brackets and line feeds with a scalar loop over every unit before it allocates the output. Then FindAll collects a TFound of position, word index and length for each whole-word hit, reserving n/5 entries. ConvertToHtml walks those reports to accept non-overlapping words and only afterwards allocates the output, sized from the accepted count. Writing goes through TLineBreakWriter::Write and Link, which copy each small run of text, each link head, each occurrence and the closing tag with exact-length copies.

I see three costs. The counting loop is an obvious fit for SSE2: I compare eight units at a time and add the all-ones compare results into 16-bit lanes, so each lane holds minus its hit count. To keep lanes from overflowing I sum and reset them at least every 0x7FFF iterations. The block end is the smaller of n-7 and i+8*0x7FFF, and a scalar tail handles what remains. Second, TFound carries a length that the trie already knows, so I drop it and ask trie.WordLength instead. That takes each report from twelve bytes to eight, which matters when millions are sorted. I also raise the reservation to n/4, since unused reserved pages are never touched. Third, the fresh output pages are faulted in by the writer itself. I allocate the output before the walk, sized for min(found.size(), r.size()) links at the longest id, and on long pages with two cores let a second thread store one byte per page while the walk runs. A relaxed atomic stops it once the walk is done. It stops early at a size based on typical id lengths, and a final squeeze gives back the unused part.

For the many small pieces I want fixed-size block copies instead of exact ones. A text run of up to 8 units, a head padded to 48 units and an occurrence of up to 16 units can each be copied whole. The pointer then advances only by the real length. This is only allowed when reading past the piece stays inside the text, when writing past it stays before a limit, and when no CR is pending. So the writer gets a limit and a 128-unit slack is added to the allocation. TLinkHeads must reserve kMaxHead units per head and record its real length, so reading 48 units from the last head stays inside the buffer. Any piece that fails a check falls back to Write plus Link, and Link now closes with Put.

The two-halves write needs care. The first writer's block copies must not spill into the second half, so its limit becomes begin+firstLength. The second half starts from the stored head length plus the closing tag length, which equals what LinkLength computed before. The text run must hold no CR or LF, because Write turns those into breaks. The SSE2 check masks 2*n bits of the movemask, and with n at most 8 the shift stays within 16 bits. For n of zero the mask is empty, which is correct.

What else needs a look: trie.WordLength must exist and return the stored length, and AppendFound keeps its signature but ignores the length.

Tests should compare output with the current behaviour on several inputs. These include texts shorter than eight units; specials and line feeds at lengths not a multiple of eight; counts across more than 8*0x7FFF units; and occurrences ending within 16 units of the text end. They should also cover CR at a run end followed by LF, ids of one and many digits, and pages large enough to take the parallel split.